There is no automated test for a key single-instance behaviour. When the running program's main window has been hidden (for example to the tray) and the user starts the program a second time, the window that is already running should reappear. Existing tests only check that a second start leaves the drives and settings untouched and reports a request. They do not check that the first instance actually shows its window again. If this breaks, users launching the program again would see nothing happen. A regression test should cover it end to end.

The existing SpeedApp tests check that a second start goes through the single-instance lock and never builds an app context. They do not run a full primary instance through InitInstance and check what its window does when the request arrives. The request reaches the primary through its own event loop, so the test has to act from inside that loop while InitInstance is blocking. Exiting must also go through the program's normal path, so that InitInstance returns 0.

I will run a real CSpeedApp over a fake drive bay with one ORBITEK drive, a stored speed list and a temporary folder for the lock. A zero-delay single shot runs once the loop starts. It finds the CSpeedDlg among the top-level widgets, hides it, and records that it is hidden. Then it claims a SingleInstance on the same folder and expects the Secondary role. A separate timer polls every 20 ms. It sets shownAgain only if the window had been hidden and is now visible. It quits through the tray icon's exit action once the window shows or after 10 seconds, so a failure cannot hang the suite. I put the widget lookup in a small helper, MainWindow, because both callbacks need it.

An ASSERT inside the lambda only returns from the lambda. That is why I also check hidden after InitInstance returns. The fixture header this needs is probably the shared UI fixture, so I include it. UrlCatcher also moves into that fixture so the help-document test can use it. The assertions that matter are that InitInstance returns 0, that the window really was hidden first, and that it became visible again through the second start.